Saving output through the atomic-file writer misbehaves whenever the requested output is not a plain regular file. If the path is a symlink, the link itself is replaced by a regular file instead of updating what it points to. Writing to `/dev/stdout`, a terminal, `/dev/null` or a named pipe fails or tries to replace the device node. Overwriting an existing file resets its permissions to the umask default. A directory gives an unclear error. A temporary file can be left behind if the process is interrupted. Output should land where the user expects and keep the file's mode.

Today `AtomicFile::open` takes `target_` literally. It builds a `.name.XXXXXX` pattern in `target_`'s parent directory and creates it with `mkostemp`. It sets the mode to 0666 less the umask, and `commit` fsyncs, closes and renames the temporary onto `target_`. That is right for a regular file or a new name, but the rename works on the directory entry, not on what the entry points to. A symlink at `target_` is therefore replaced, and a character device or FIFO such as `/dev/stdout` cannot sensibly be renamed over. An existing file also loses its permissions because the mode is always computed from the umask.

The fix is to settle what the output path really is before choosing a strategy. I want a resolver that follows symlinks to the name they end at. I can't use `std::filesystem::canonical` or `realpath`, because both fail when the final name doesn't exist. A dangling link should still work and create the file it names. So I walk the chain myself with `lstat` and `readlink`. A relative link target is joined to the link's own parent directory, and I stop after 40 hops with `ELOOP`. The `readlink` buffer is `PATH_MAX` with room reserved, and the length comes from its return value, not from a terminator. After following, I `stat` the result. `ENOENT` means a fresh file, created atomically as before. A regular file means atomic replacement. A character device or FIFO becomes a stream target. A directory gets an explicit "is a directory" with `EISDIR`, and anything else gets `EINVAL` with a plain description. That needs a second error helper, since `strerror` text would be misleading there. I also pull the domain string into one constant.

For stream targets atomicity means nothing, so `open` opens the path `O_WRONLY | O_CLOEXEC` directly and `commit` simply closes it. There is no fsync, because it may fail on pipes and terminals. I treat `EINTR` from `close` as success, since the descriptor is gone either way. I still need to confirm that `write` and `discard` handle a stream `fd_` correctly: `discard` should just close it, with no temporary to unlink.

On the regular path, the temporary goes beside the resolved file, not beside the link, so the rename stays within one filesystem. The rename targets `resolved_.path`, which leaves the symlink in place. If the resolved file exists, its permission bits (`st_mode & 07777`) are copied onto the temporary. Otherwise the umask default applies as before. Ownership is not carried over. On rename failure I call `discard()` instead of hand-rolled unlink code, so cleanup stays in one place.

To stop strays after an interrupted run, each temporary is registered with `TemporaryFiles::track` once it is created. It is untracked on a successful commit and in `discard`. That helper lives in "platform/foundation/TemporaryFiles.h", and I need to check its interface, or add it with cleanup on exit or signal. The header needs an `OutputTarget` type with `path` and `stream` fields, a `resolved_` member, and `resolveOutput`, which is probably public and static so callers can validate an output early.

Tests should cover these cases:
- Writing through an absolute symlink and a relative symlink chain updates the destination and leaves the links intact.
- A dangling link creates its target.
- A symlink loop reports `ELOOP`.
- `/dev/null` and a FIFO receive data without any rename.
- A directory yields the "is a directory" message.
- An existing file with a non-default mode keeps it after replacement.
- A forced rename failure leaves no temporary behind.